The texts the main window records as it is built, for the language master file, wrongly include labels that only show what the program finds out at run time, such as where it looked for the utility. That writes a local path into the master file. Such labels should be left out of the master file.

At present keepBuiltTexts walks every control from controlsOf(this) and stores its caption and tooltip in m_builtTexts. The comment above it already says that what refreshes put into controls later, such as local paths and counts, is not a caption. But some labels get their text while the window is still being built, for example the base folder where the utility was looked for. So that path ends up in the built texts as though it were a caption. Checking against the text, for instance filtering out anything that looks like a path, would be fragile. Instead, FormLayout marks these labels when they are made: statusLabel sets a "statusOnly" property, and isStatusLabel reads it. keepBuiltTexts then skips any control for which isStatusLabel is true.

Any label that shows only run-time state needs to be made with statusLabel, or it will still be kept. The window tests that gather built captions must skip status labels in the same way. They should also check that Paths::baseFolder() appears nowhere in the written texts.